The search benchmark measures searches with no word index, but the real reader always has its word index loaded, and each search then also marks the words of the articles it finds. The timings therefore understate real search cost. The benchmark should measure searches the way the reader actually runs them.

Right now benchSearch opens the corpus, initialises morphology and builds a TLocalData with nullptr as its word-index argument for every timed run. As I understand it, a search in the real reader has an index attached and marks words in the articles it finds. That extra work is left out of the measurement, so the numbers look better than what users see. The fix is to load a TWordsIndex once from the corpus's idx folder, before any query, and pass its address into each TLocalData constructed inside the timed lambda. Loading once keeps the file-reading cost out of the medians, which matches the reader, since it loads the index once up front too.

The morphology handling stays as it is: still phm only when q.morph. I still need to check two things. First, that LoadIndexFromDir copes if the idx folder is missing or empty. Second, that sharing one index across repeated runs doesn't build up per-search state that skews later runs. A check should confirm that the found counts are unchanged and that only the timings move.